Two tray-menu tests in the main dialog test suite, the event log one and the environment check one, each spell out by hand the same steps. They set up an answer for the next message box by its caption, post the menu command to the dialog window, pump messages until the box has been answered, and keep its text. The copies add noise and will keep spreading as more tray commands that show a message box get tests. I want that routine written once in the fixture, with both tests reading as one clear line that gets the text, and their checks left as they are.

Today TheTrayMenuShowsTheEventLog and TheTrayMenuChecksTheEnvironment each declare a std::wstring, open a scope, create an OnNextDialog from AnswerMessage with the caption and that string, post WM_COMMAND with the tray command ID to dialog->Window(), and call PumpUntil on answer.Done() with a 10s limit. The scope ends before the text is checked, probably so the OnNextDialog is destroyed (and its hook removed) before the assertions run. Only the caption and the command differ: L"事件日志" with ID_TRAY_SHOW_EVENTS, and L"运行环境检查" with ID_TRAY_CHECK_ENVIRONMENT.

I'll add a static helper to MainDialogTest, next to the existing ones such as PickerDay, that takes the MainDialog by reference, the command ID and the caption, and returns the text. Inside it I keep the same inner scope around the OnNextDialog, PostMessageW and PumpUntil, then return the string after the scope closes, so the order of teardown stays as it is now. It has to be PostMessageW and not SendMessageW. The command handler probably shows a modal message box and blocks. The helper has to return to its own pump loop so the answer hook can close the box. A free function would also work, but the fixture already holds helpers like ClickAndSettle and PickerDay, so a static member fits the pattern.

At each call site, dialog is a pointer-like object returned by Open(), so I pass *dialog. The result can be const because the tests only read it. The 10s timeout stays fixed in the helper. If some future command needs a longer wait it can gain a parameter then, but I won't add one now. The later lines that use dialog->Window(), such as the SendMessageW for ID_TRAY_EXIT in the event log test, stay the same.

No behaviour under test changes, so the existing checks are the proof. The event log text must still contain "启动：桌面程序" and "完整的事件日志：". The environment text must still start with "程序目录：OK " and contain the tax-disk and other-Kelvane lines. If those keep passing and the tests still end within the timeout, the refactor is sound.